Paging through a large container on a TV is slow. Clients ask for the container's total with every page, and each request counts the whole query again from scratch. On a library with about a million rows that takes tens of milliseconds per page. The same total should come back quickly when nothing has changed in between. It must still be exact right after any change, whether that change is a write through our own code or a commit by some other process that has the library file open.

Today `db_getCount` takes the lock, wraps the caller's query in "select count(*) from (…)", steps it and returns the integer. Nothing is kept between calls. A listing that pages through one container therefore recounts that container on every page. The paged read already avoids redundant work through `BrowseCursor`, but the count never had anything like it. My plan is to remember counts per query and return the remembered value while the file provably has not changed since it was taken.

The hard part is knowing when the file has not changed. This connection writes along several paths: `db_execute`, outermost `LibraryTransaction` begin, commit and rollback, `db_invalidateBrowse`, closing the connection, and compaction. Each of these already calls `ResetBrowseLocked`. I will route all of them through a new helper that resets the browse and also bumps a plain write counter. That keeps one place where "something may have been written" is recorded. As a second net for writes that slip past those paths, I also record `sqlite3_total_changes64`. Neither of these sees commits from another connection, and that matters because other processes may open the file. `pragma data_version` is the SQLite-provided signal for exactly that case, so the mark combines all three. I considered using `total_changes` alone, but it does not move on a rollback and it ignores other connections. The browse cursor's stale flag is not suitable either, because it belongs to the paged read and is cleared when that read restarts.

On each call I compute the current mark. If it differs from the stored one, I clear the remembered counts and store the new mark. Then I look the query up by equality of text and bound values. If `data_version` could not be read, the mark's version stays negative. In that case I neither trust anything nor store the new result, because a cache I cannot validate is worse than a slow count. `Sql` needs an equality operator for the lookup, which I still need to check. The list is bounded at 64 entries and evicts the oldest first. A small vector with a linear scan is enough at that size and avoids a map keyed on text plus values.

There are a few edge cases. If `db_getCount` is called while no connection is open, it now returns 0 before touching the connection, since reading the mark would otherwise dereference a null handle. Closing the connection counts as a write, so a reopen never reuses counts taken before it. Writes inside an open transaction go through `db_execute`, which notes the write even when nested, so counts taken mid-transaction are dropped on the next write. The `data_version` pragma itself runs through the same prepared-statement cache as other queries, so it costs little per call.

The failure path stays as it is. A count that fails to prepare or step still reports through `ReportQueryFailure` and returns 0, and that result is not remembered.

The test should pin down three things: repeated counts agree, a write on this connection shows up in the very next count, and another query gets its own entry. Most importantly, the test should open a second sqlite connection on the library file, delete a row there, close it, and check that the next count reflects the deletion. Only the `data_version` check can catch that case. I will extend the existing page-following test so it covers counts alongside pages.